The ring overlay test file does not match the project's formatter output. The trailing comment after a MakeCounterclockwise call is not aligned with the comment on the line above it. The OverlayWorkingRing call that builds the working copy is wrapped differently from how the formatter wraps it. Please bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing what any test checks.

In the test, the comment "already so: unchanged" sits two spaces after MakeCounterclockwise(dome);. The comment on the line just above it, after the bulges expectation, starts at a column further right. The formatter aligns trailing comments on consecutive lines, so it wants this one pushed out to that column. The declaration of copy breaks the OverlayWorkingRing call after the point list and hangs the bulge list under the opening parenthesis. With the project's column limit, the formatter instead breaks after the equals sign and fits the whole call, both brace lists included, on one continuation line.

I'm only moving whitespace and line breaks. The point list, the bulge list {0, 0, 0.5, 0, 0, 0}, the later expectation of four points and bulges {0, 0.5, 0, 0}, and every tolerance stay exactly as they are. Test behaviour therefore cannot change. The check that matters is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, which is probably worth a quick look.